A calculation script can call debug.setmetatable to give a file handle (such as io.stdout) the metatable of an intvalid or floatvalid. A file handle block is the same size as ours, so the gateway takes it for one of its own values and calls into it as if it were one. That brings the process down instead of reporting a bad value. Such a forged value should be treated like any other foreign userdata, so it converts to no result.

Today luaValidAt decides that a userdata is ours from two facts. Its metatable is types.intMeta or types.floatMeta, and lua_objlen gives exactly sizeof(IntValidUserData) or sizeof(FloatValidUserData), both fixed at 16 bytes by static_assert. Neither fact comes from the block's contents. debug.setmetatable hands our metatable to any userdata, and a file handle block matches our size, so a forged handle passes both tests. It is then used as a polymorphic object and its first word is called through as a vtable. I need a third test that looks at the bytes themselves. I could add a magic field or keep a weak registry of every block we create. A field would break the 16-byte layout those asserts pin. A registry adds a table lookup on every conversion. The blocks are polymorphic, so their first word is already a vtable pointer unique to each type. I compare that word with the one in a static reference instance built once per type as Block(0, 0), using memcmp over sizeof(void *) bytes. Reading that many is fine because the size check has already passed, and the word is only compared, never called through. A static_assert on std::is_polymorphic keeps the premise honest if the types ever change.

The header comments for LuaValidTypes and luaValidAt need to describe the extra check. The value table test should forge io.stdout with an intvalid's metatable and io.stderr with a floatvalid's, and expect no value and no validity from either, the same as plain foreign userdata.